Exported outlines today follow the traced edge exactly. When the file goes to a laser or cutter, the cut's own width eats into the part, so pieces come out undersized or holes oversized. Users want to give the width of their cut in millimetres and get closed outlines moved half of it off the material, with the side decided by whether the material is black or white in the image. Every output format must carry the same offset curves, and centre-line exports should stay untouched.

Right now build_export_geometry either hands centerline mode to centerline_geometry or builds the placed outlines inline. It converts potrace or contour points to millimetres through export_origin and fills polylines, sources and shapes. Nothing accounts for the tool's width. The fix is a kerf compensation step. The question is where it goes: inside each writer, in the checked-export path, or once at the point where geometry is built. If I put it in the writers, they would each offset on their own and could drift apart. Doing it once here means every writer and the checked export see identical offset curves.

To keep this function readable, I move the existing outline-building body into a file-local helper, placed_outlines, in an anonymous namespace. Then build_export_geometry becomes a thin dispatcher. Centerline mode still returns early, because a centre line is where the tool runs, not an edge of the material, so it must never be offset. Otherwise the function calls placed_outlines and, only when options.kerf_mm is above 0, applies apply_kerf from the new kerf_offset.h, passing the kerf and options.material_white. The result records kerf_mm and the count of outlines the offset dropped, so the UI or CLI can report them. ExportOptions gains kerf_mm and material_white, and ExportGeometry gains kerf_mm and kerf_dropped. When the kerf is zero, the output should match today's exactly.

Edge cases: small outlines can vanish under the inward offset, and that is why I surface the dropped count instead of hiding it. Open paths and non-Closed shapes probably need leaving alone inside apply_kerf, which I still have to check. Tests should pin down four things. A kerf of 0 leaves the geometry unchanged. Centerline ignores the kerf. The offset direction flips with material_white. A tiny contour is counted in kerf_dropped.